The Win32 and Qt backends each work out on their own which form a window should be centred on, based on the form's Position setting: screen, owner form, or main form. These copies can drift, and the dialog-button lookup is duplicated in the same way. Window placement should follow one shared rule so that both backends always agree on the reference form.

Today PlaceFormWindow switches on form.Position(). Designed moves the window to the scaled Left/Top and returns. ScreenCenter leaves the reference form null. OwnerFormCenter casts form.Owner() to a TForm. MainFormCenter takes TApplication::Current()->MainForm() when there is an application. After the switch, the code centres on the reference only if it is non-null and is not the form itself. QtBackend::PlaceWindow contains the same switch almost word for word. The rule of which form to centre on does not depend on the backend, so I'm moving it into a backend-neutral helper, CentredOn, in ui/FormPlacement.h. The Designed early return stays in each backend because Win32 scales the coordinates through gdi and Qt does not.

The helper must keep every case the same. It returns null for ScreenCenter. It returns null when the owner is not a TForm. It returns null when there is no current application. It returns null when the reference is the form itself, so a main form set to MainFormCenter falls back to the screen. Because of that, the call sites can drop the self-check and test only for null. The visible-window check stays per backend.

The duplicated FindDialogButton in the two backend files probably moves into the same shared header. The Enter and Escape handlers that call it still need checking to confirm they pick up the shared version.

Tests should cover each Position value, including a non-form owner and a form that is itself the main form.